On the alerts form, Tab moves through the widgets in an order that does not follow the screen. It should go down each list's column in turn: the list, whatever sits under it, then that list's Print button. Keyboard users need to reach each list's controls together.

In frm_Alerts the constructor builds the three grids (grd_TodayAppointment, grd_InvoiceBalance, grd_Expenses), the reminder checkbox, the appointment combo and the two print buttons. It wires up clicks and cell tips but never sets a tab order, so focus moves in whatever order Qt uses by default. That order probably follows widget creation rather than the columns on screen. I want Tab to run grd_TodayAppointment, chk_ShowReminder, cmb_TodayApointment, grd_InvoiceBalance, cmd_PrintInvoiceBalance, grd_Expenses, cmd_PrintExpenseBalance.

Sibling forms such as frm_employees already chain setTabOrder over an initializer_list, starting from a `previous` widget. I'll do the same here instead of writing six separate calls, so every form reads alike. The chain goes after the connects and before Form_Load. One thing still needs a look: whether any of these widgets sits inside a different focus scope, since that would break the chain. A test should press Tab from the first grid and check that focus lands on each widget in that sequence.